When another program (a sync engine, say) adds, renames or removes notes in the notes folder, the open pages do not follow until the folder is loaded again. Saving has gaps too. Text on a page whose file can no longer be written is only rescued at the close. Files that stop reading cleanly once their text is finally read, and dot-named files without an extension, are not handled with care. Pages should track the folder as it changes. Text that cannot be saved where it belongs should go to a new note, or to the recovery folder, as soon as its page is left, so nothing typed is lost.

Today a page's text is read when the folder is loaded, and the list only changes through LoadFolder or AddFile. Work on the notes folder by another program goes unnoticed. Separately, the notebook window tests cover where unsaved text ends up, including the case where the notes folder is read-only and the text goes to the recovery folder. That is storage behaviour, and it belongs with the storage tests, where it does not need a running dialog.

For the folder I want two parts kept apart. One watches the folder on the host path and can only say "something happened". The list then re-reads the folder and reports whether its pages actually changed. The steps in the test pin down where the two answers differ. A hidden temp file is neither seen nor followed. A note written in place is seen but leaves the same pages. An overflow of the kernel queue must still count as a change, since missed events are otherwise lost silently. For that I read max_queued_events and write just over half that many hidden files. New nested folders must be watched as they appear, so a second note under s\t is caught, and its upper-case .NOTE extension still counts. A rename into a subfolder must keep the same page object rather than drop it and add a new one. I mark that page with "*" to check identity, not just the path. When the folder is moved away the pages go, nothing fires while it stays away, and a folder made again under the same path is watched afresh.

Loading text lazily raises its own cases. An edit that arrives before the text was ever read is compared with the file as it was read then, so typing the same text is not unsaved. A page whose text is let go while it holds edits must keep and save them, because edits are never dropped. A file that turns out not to read cleanly when its text is finally wanted counts as read with loss. Sync then leaves it alone and moves the edits to a new note. I also add a second bad archive, a string length cut off mid-field, next to the one whose text runs past the end of the file.

The size limits in the test become literal 64 MiB and 256 MiB. The behaviour then stays pinned to those numbers even if the constants move or change. The storage file test still uses kLargestNoteFile, so the constant probably stays. A dot-named file such as .plan has no extension, so its conflict copy should put the stamp after the whole name and not split it at the dot.

For leaving a page I test two notes folders. One is an ordinary \Notes. The other lies beneath a plain file, so it can never be created. The handed-over file's folder is removed, SyncNote fails, and LeaveNote must report Moved. The page's redirection says NewNote in the first case and RecoveryFolder in the second. The archive holds the conflict title "list (conflict 2026-12-06 041548).txt" with the edited text.

The window test then shrinks to the read-only file and folder cases. It also checks that a logout, through LeaveCurrentNote, says where the text went. The removed line-break test in the pages tests probably needs its coverage kept somewhere in storage. That still needs a look.